The table's "used" count only ever grows, so anything that reports it after the first search shows a running total over every search. The count should cover one search only. A probe should also tell the caller how deep the entry it found was searched.

The table keeps `used_` as an atomic counter, and `used()` reads it with relaxed order. No public call ever brings it back to zero, so the value keeps piling up from one search to the next. A host that shows table fill or a newly-used count per search gets the total since the table was allocated. I'm adding `reset_used()`, which does a relaxed store of zero, and a comment saying the count is per search. Relaxed order matches how the counter is already read, and the reset has to be called before the search threads start. I prefer this to clearing the whole table, which would throw away useful entries between moves. The host's search start probably needs to call it, and I still need to check where that happens.

`TtProbe` also gets a `draft` field, default 0, set next to `score` and `move`. Then callers can compare the stored depth themselves rather than seeing only the `cutoff` decision. I still need to check that `probe()` fills it in on every hit. Tests should check that `used()` reads zero after a reset and counts up again on new stores. They should also check that a hit reports the draft that was stored, and that a miss leaves it at 0.